Opening a project again is slower than it should be. When a volume is closed and then read back from its legacy VTK file, the reader takes brand new memory and pays for faulting in every page. On a busy machine that costs more than reading the file itself. The DICOM importer already avoids this by reusing the memory of the last volume it let go, but only for its own series. Reading a saved volume should get the same benefit. Whichever reader runs next should be able to reuse memory a volume gave up, and the values read must never show what was there before.

Today the DICOM importer has its own `SeriesMemory` class. It maps memory anonymously with a page-sized header in front, advises huge pages through `vtkQORHugePages::Advise`, and does not zero the memory. On `Release` it marks the pages `MADV_FREE` where that exists and keeps that one block, unmapping whichever block was kept before. `Allocate` hands the kept block back when its capacity is at least the request and no more than twice it. The legacy VTK reader does none of this. It calls `SetNumberOfValues` on the scalars, takes the pointer VTK allocated, and advises huge pages on it. So a project reopened after its volume was freed always gets fresh pages.

The cause is that the keeping logic is private to the importer's source file. The legacy reader cannot reach it, and freed volumes it reads go back through VTK's ordinary free. I could copy the class into the reader. That would give two keepers, each holding one block, and a volume freed by one path could never feed the other. Reopening a project after an import is exactly that crossing. So I'm moving the class, unchanged in behaviour, into a shared `vtkQORVolumeMemory` with `Allocate` and `Release`, and having both readers use it. The importer's `ReleaseMemory` deleter, `NewMemory` and the `SetArrayFreeFunction` call simply point at the new class. The importer then no longer needs `<new>`, `<sys/mman.h>` or the huge-pages header directly; the mutex and the mapping move with the class. `Allocate` probably returns `void *`, so the importer casts to `char *`.

In the legacy reader, I allocate `values * word` bytes from the shared memory and return null if that fails. I then hand the memory to the scalars with `SetVoidArray` as user-defined and set `vtkQORVolumeMemory::Release` as the free function. I set the free function right away, before `in.Values` and `in.AtEnd`, so that on a malformed file the early `return nullptr` still gives the block back when the array dies. Huge-page advice comes from `Allocate` itself, so the explicit `Advise` call goes.

The edge case that matters is that the memory is not zeroed and may be a block a previous volume filled. This is fine only because `in.Values` writes all `values * word` bytes, and anything short of that is rejected by returning null. I'll still re-check that `Values` cannot succeed with a partial fill. Another concern is the array growing later. VTK reallocating a user-defined array must copy into its own buffer and call our free function on the old one rather than `realloc` it. I expect that, but I want a test to hold it.

The test should read a volume, scribble a recognisable byte pattern such as `0x5a` over its samples, and drop it. It then reads a second file of the same dimensions. It should check that the new scalars sit at the same address, so the kept block really was reused. It should also check that the data matches what VTK's own reader produces, so nothing of the old pattern shows through. Finally it should insert a tuple well past the end, for instance at twice the count, and check that the tuple count grew and an early value survived. That covers the reallocation path with the custom free function.

Elsewhere, anything else including `vtkQORHugePages` for volume memory probably wants the same treatment, and the build needs the new source added. The importer's behaviour should stay identical, since the class body moves rather than changes.